Naming photos by the date they were taken means reading EXIF date tags from anywhere in a file, not just its first bytes. The simulated directory used in dry runs offers no way to open a file for random-access reading. It should read the real file on disk and refuse in-memory files.

Right now SimulatedDirectory gives a file's opening bytes through ReadStart. That call resolves the path and then branches three ways. For a Disk hit it passes the call to the real system with the resolved path. For an Absent hit it returns no_such_file_or_directory. ReadStart is not enough for EXIF. In a TIFF the tags can sit after the image data, so a reader has to seek. The base FileSystem now gets an OpenForReading that returns operation_not_supported by default, and the win32 file systems and FaultyFileSystem implement it. The simulated directory has to implement it too, or a dry run would fail on every photo.

I will follow the same Resolve switch that ReadStart uses. A Disk hit hands found.path to system_.OpenForReading. An Absent hit falls through to no_such_file_or_directory. A Memory hit returns operation_not_supported and does not try to build a readable file over the buffer, because files written in memory during a run are not photos. The header comment should say this. A test should pin down three things: a disk file opens through the simulated directory, a missing path reports not found, and an in-memory file is refused.